The DEVMODE this PCL6 driver hands back does not reliably name its form after the paper it holds: dmFormName can be stale or missing while DM_FORMNAME is still set. Copying the edited record out also falls back to our own full sizes when the incoming record carries another driver's private part, so the output can exceed the incoming record's dmSize plus dmDriverExtra. We also refuse our own private part when the public part is a different known version. Applications that size buffers from the record they pass in, or read the form name, get wrong results.

Today IsOwnDevmode insists on dmDriverVersion 0x600, dmSpecVersion 0x401, a whole public part, 5052 private bytes and the "PRIV" signature. That rejects our own private part whenever the public part is an older or newer known DEVMODE version, so settings the user made in our driver are lost on a round trip through an application that uses a different public size. I want to accept any known public version and size, as long as 5052 private bytes follow it and the signature matches. dmDriverVersion 0x600 is still required.

CopyDevmodeOut currently copies in the smaller sizes of ours and pdmIn, except when pdmIn carries another driver's private part, where it switches to our own sizes. A caller who sized pdmOut from pdmIn can then receive more bytes than it expects. I'll make it take the smaller public size and the smaller private size regardless of whose record pdmIn is. The versions that go with those sizes come along, so the output never exceeds pdmIn's dmSize + dmDriverExtra. The private part is ours only when both sizes are ours; otherwise it is zeros, not a truncated copy of our structure. A pdmIn too short to hold its own size fields fails with the error set and nothing written. That matches the existing "doesn't fit" path.

For the form name I'm adding two functions. FormNameOfPaper looks a code up in a fixed table of spooler names for the standard papers and English names for our own papers, or in the custom papers when those are given. NameFormOfPaper writes that name into dmFormName only as far as dmSize reaches. It zero-fills and terminates within what fits. It clears DM_FORMNAME when the paper has no name, so a record claims a form name only when it names its paper. A table keyed by code keeps the name independent of the UI language, which the localized page strings are not. CopyDevmodeOut will call NameFormOfPaper, and SetPaper's comment now covers the name too. The fax driver gets a matching NameForm from its configuration's paper names.

Edge cases are a dmSize ending before dmPaperSize (touch nothing), one ending inside dmFormName, and one ending before dmFields (leave flags alone). Tests should pin down that output written to a buffer of exactly the caller's record size never touches a guard page. A nonempty dmFormName must go with DM_FORMNAME set and an empty one with it clear, and the name must always be terminated. A refused record must leave the output buffer untouched.